Once a workbook is saved, the single-file "saved" screen shows only the destination path with Open and Back. It says nothing about how the repair and save went, so the user has no verdict there and cannot look at the details. The saved screen should show the outcome of the report that includes the save, with a way to open its details, refreshed whenever the screen is shown.

Today CSFSSavedStatusView::OnRefresh reads the workbook's destination path into m_path, and that is all the screen shows. The document can now keep a repair report and a save report. The save report is the repair report copied, with the save result added by BuildSaveReport once the saving progress finishes. The repair status screen is getting the same shared summary row, so I reuse that widget here rather than build a second verdict display. I place it under the path label and above the button row. I construct it with GetDialogs() so its "Details…" button can open the dialog.

On each refresh I hand GetDocument()->GetSaveReport() to m_summary->ShowReport. That value can be null. This happens when no repair report was built, in which case BuildSaveReport returns early, and after ResetWorkbook clears the reports. So ShowReport probably has to cope with null, likely by hiding itself, and I should check that. I also expose GetSummary() on the view so the screenshot tool or a test can get at the row. A test should show a save verdict after a save, and nothing stale once the workbook has been reset.